The WAV header writer only produces a fixed stereo header with both sizes left at zero, to be patched once the samples are written. The batch stream converter needs to write mono as well as stereo WAVs, and already knows each stream's data size before it writes anything. It needs a correct header for any channel count, with the RIFF and data sizes set from the start. The whole-file conversion and the streaming conversion to WAV must keep producing the same stereo header they do today.

Today `WriteWavHeader` copies `kHeaderTemplate`, which fixes the channel count at 2, and fills in only the sample rate and the byte rate. The byte rate is the rate times `WavHeader::kBytesPerFrame`, a constant 4. The block align stays at whatever the template holds, and both sizes stay zero until `PatchWavSizes` runs. A mono file built this way would claim two channels and twice the real byte rate. The converter would also have to patch sizes it already knows.

I will add an overload that takes the channel count and the data size. It writes the channel count at `kChannelCount`, sets the byte rate and the block align from `channels * kBytesPerSample`, writes the data size at `kDataSize`, and sets the RIFF size to the data size plus the header length minus 8. The existing two-argument form becomes a call to the new overload with `kChannels` and a data size of 0. It then puts 0 back into the RIFF size, because otherwise that field would read 36 rather than the 0 its callers and its header comment expect until patching. I prefer this to a second template or a copy of the writing code, because all the field logic then lives in one place. The sizes are 32-bit, so very large data wraps, and the declaration says so. The sample rate keeps its two's-complement handling.

Tests should pin down a mono header and a stereo header field by field: the channel count, the byte rate, the block align, a data size equal to the given bytes, and a RIFF size of that plus 36. They should also check that the two-argument form still leaves both sizes at zero and matches its earlier output, and that a data size near the 32-bit limit wraps.